Asking for help on a single command does not work. `kvhw COMMAND --help` prints the same general help as `kvhw --help`, and `-h` is only treated as help when it comes before any command word. Someone who wants a command's arguments and options has to search the full listing, which does not describe them. I want `kvhw COMMAND --help` and `kvhw COMMAND -h` to print that command's usage line, its summary and a per-command list of its arguments and options.

Right now the global option loop in KvhwMain sets wantHelp for `--help` anywhere. It sets it for `-h` only while `rest` is still empty. Once wantHelp is set, it always prints KvhwHelpText and exits with kExitOk. The command words collected in `rest` are ignored, so the user gets nothing specific. In the help branch I can reuse MatchCommand on `rest`. If it finds a command, I print that command's help. If `rest` is empty or matches nothing, I fall back to the general text. With this in place, `-h` can be accepted after a command word too. I still need to check that no command uses `-h` for anything of its own.

The per-command text is built from the usage line "usage: kvhw [global options] NAME SYNOPSIS" and then the summary. I add the space before the synopsis only when the synopsis is non-empty. After that comes any detail text registered for the command name. Details go in a separate name-keyed registry rather than a new CliCommand field, so commands can gain detail text one at a time. A command with nothing registered still gets its usage line and summary.

I also want to pull the parse-problem logic out of CliArgs::Finish into a Problem() accessor. It returns the stored error, or the first leftover non-`--` argument worded as "unknown option" or "unexpected argument". Probably the point is that callers can inspect the problem without reporting it. Finish has to keep its current messages and return values. Tests should cover a command's help with and without registered details, an empty synopsis, `-h` after a command, an unmatched command falling back to general help, and unchanged Finish errors.